The text view can't cheaply tell which lines are the decoded lines printed under a record. Those lines start with a tab. Today, to know whether a line starts with a tab, its text has to be fetched, and that is too slow when drawing or scanning many lines of a large log. Each stored line should carry this fact along with its offset, length and colour, so a range of lines can report colour and "starts with a tab" together. Memory per line must stay at about two bytes when no line is indented.

Right now a LineBlock stores, for up to 512 lines, one start offset, a byte of length per line, a colour, gaps only where lines aren't contiguous, and a mark every 32 lines. There is also one optional bitset, nonAscii_, which stays empty until some line needs it. A LineLocation, as returned by locate and forEach, carries offset, length, colour, ascii and gap. Nothing records whether the line begins with a tab. Any caller that wants to treat record detail lines differently, for example by indenting, folding or shading them, would have to read the text. For opened files and large stores that is a decode per line.

The cheapest place to keep this is in the block itself, as a bit per line. I'll copy the nonAscii_ pattern exactly. An indented_ vector of uint64 words stays empty until the first indented line arrives in that block. At that point it is assigned kLines / 64 zeroed words and the line's bit is set. Blocks with no tab-led lines pay nothing beyond an empty vector, so the "about two bytes per formatter line" figure still holds. I'd rather have this than a per-block colour-like byte, or a separate index in the store. The bit has to travel with the block, because full blocks are shared and never change. A side table keyed by line id would also go stale on splice. memoryBytes has to add indented_'s capacity, as it does for nonAscii_.

The new argument on LineBlock::add and LineBlocks::add gets a default of false. That way the file indexer and any other caller that doesn't know yet keeps compiling and reports no indented lines. Both add paths in LineBlocks, appending to the last block and starting a new one, must pass the flag through. LineLocation gains an indented field, placed last so existing brace initialisations still mean the same thing. locate and forEach fill it from block.indented(k), which returns false when the bitset is empty.

On the store side, storeUtf16 passes true when n > 0 and text[0] is a tab. The empty-line case must not read past the end. The new lineLooks walks pieces the way lineColours does and emits colour plus the indented flag. Lines in the unfinished tail aren't in any block, so it checks tailText_ directly. Opened-file blocks come from the indexer, which probably doesn't set the bit yet; that needs a look.

A test should cover several cases. A block with no indented lines has an empty bitset, so memory is unchanged. After one indented line, only that line reports indented, and the lines before and after it don't. Bits land right at word boundaries (k = 63, 64) and in the last line of a full block. A new block created mid-stream carries the flag. forEach and locate agree. Through the store, a tab-led line, an empty line and the pending tail report correctly.